The main window cannot be fully run from the keyboard. Keyboard-only users need fixed keys for the common commands. Ctrl+O should open the servo settings and Ctrl+S should save them. Alt+U should start the upload, because Ctrl+U already clears the line in the edit boxes. F10 should open the File menu. These keys must also work while an edit box has focus, and no keystroke may leak into the box as typed text. Without this, someone who cannot use a mouse cannot load, save or upload settings.

The form already has a makeAccessible step. It sets the baud selector's line edit to answer to the group box caption, but it gives the menus nothing a keyboard user can reach directly. I plan to give the menu titles "&File" and "&Serial Port" so Alt works, and to add a QShortcut on F10 that makes SerialPort1's menu action active on MenuBar. I set the mnemonics only when the style does not report SH_UnderlineShortcut. Otherwise the underline would show all the time and change the captions the user reads. The Load, Save and upload keys probably belong in the layout file, so that needs a look there.

In the test I want to drive each key through the real focus path, not call slots directly. I show and activate the form, put focus in Edit1, and send the key there. That is where a filtered edit box could swallow the key or let it through. I then read the outcome from the FakeDesktop on m_fresh: the title of the last file request, or the text of the last message box. Failing those, I use the object name of the active popup, and last of all "beep" or "nothing". Upload with no port should give "Please select a COM port.". F10 should pop up SerialPort1.

I use QTRY_COMPARE because the popup and the dialogs may appear after the event loop turns. The data rows use QKeyCombination, so a plain F10 row has to be wrapped explicitly. One edge case remains: if a key is both an edit shortcut and a command, the test catches the clash as a missing outcome.